The framing stages, AddressValueifier among them, look up their year's facts in the survey-year table themselves, which ties them to that table and makes them awkward to test with a chosen framing. Callers should hand each stage its year's framing, and the integration benchmark must keep building and measuring the same pipeline.

Today PullIntegrated builds its pairer as AddressValueifier(year, &framer), and the constructor calls findSurveyYear itself, keeping the row's framing only when a row exists. Once the constructor takes a std::optional<Framing> from its caller, this benchmark no longer compiles, so it has to look up the framing itself. The table's header is now years/SurveyYear.h, so I include that here for findSurveyYear.

I could copy the unit test's null-safe framingOf helper, but the benchmark only drives years that probably all have rows in the table, so dereferencing findSurveyYear(...)->framing inline is simpler. It does dereference without a null check, though, so I still need to confirm that every year passed into PullIntegrated is in the table. Otherwise a benchmark run hits a null dereference instead of a clean refusal. Beyond building, the check is that the benchmarks run and pull the same integrated records as before. The pairing behaviour for each framing is pinned by the AddressValueifier unit tests, which now pass framing explicitly.